When a download ends badly, the app can only show a plain notice with a single OK button. The user has to close it and then start the same download again by hand. A notice that reports a failure should also offer a "重试" (retry) choice next to OK. The caller needs to learn whether the user picked retry or just dismissed the box. OK must stay the default, and pressing Escape must still mean "no retry". The button needs a stable object name and an accessible name so that tests and assistive tools can find it.

Right now `QtMessageBox::inform` maps `download::MessageIcon` to a Qt icon inline: Error becomes Critical, Warning becomes Warning, and anything else becomes Information. It then builds a window-modal `QMessageBox` with only `QMessageBox::Ok`, marks it delete-on-close, and can pin it on top. When `finished` fires it calls an optional `closed()` callback that takes no arguments. That callback cannot tell the caller anything about which button was pressed, so nothing can offer a retry.

I'll add a sibling, `informWithRetry`, whose callback takes `bool retry`. Widening `inform`'s signature would touch every existing caller for no gain. A second entry point keeps those callers unchanged. The icon mapping would otherwise be duplicated, so I'll move it into an anonymous-namespace helper, `qtIconOf`, and have both functions use it.

For the button, I'll create the box with `NoButton` and add a custom "重试" `QPushButton` in `AcceptRole`, then the standard Ok. Ok is set as both the default and the escape button, so Enter and Esc never retry by accident. I won't try to work out the result from the `finished` code. With custom buttons that int is not a clean signal, and Ok is in AcceptRole as well. Comparing `box->clickedButton()` to the retry pointer is unambiguous. Closing from the title bar goes to the escape button, which is Ok, so it reports false. Capturing `box` and `retry` in the lambda is fine: the connection's context object is the box itself, and the box is deleted only after `finished` has been emitted.

The retry button gets the object name "retryButton" and an accessible name. A test can then find it, click it, and assert that the callback receives true. It should also check that clicking Ok, or pressing Escape, gives false. It should check that a null callback is tolerated, and that `topMost` sets `WindowStaysOnTopHint`. A case for `inform` should confirm the icon mapping still holds for all three icon values. The call sites that report failed downloads still need a look, probably in the download controller, so they use the new entry point and restart the job when the callback receives true. The message-box interface, and any fake of it used in tests, also has to declare the new method.